Today kestrun can only send the syslog messages it receives to standard output or to files via --output, or discard them. Users who run a Kafka pipeline need kestrun to deliver directly to a Kafka cluster through a --kafka option, keyed by peer or host if they want. A cluster that cannot be used at startup should stop the program with a clear error and not fail silently. At exit, the summary should say how many messages were delivered, how many failed and how many were left undelivered, so operators can tell whether anything was lost.

makeSink currently picks between standard output, the FileSink built from settings.files, and nothing when the live view has the terminal. It records the choice in reception.sinkName. reportUnwritten then reports octets for standard output, or the file figures (messages, octets, write errors) for the files. I want a KafkaSink branch first in makeSink, chosen when settings.kafka is set, with sinkName "kafka". The order matters little because the caller rejects --output and --kafka together with exit status 2. Building the sink can throw KafkaSink::StartError. I let that escape makeSink and document it in the comment, so the caller around startReception can log the error, end reception and return 2. That is better than returning a null sink, which already means "nothing" in this function.

For the end summary I don't branch on sinkName. I branch on figures.delivery, the optional DeliveryFigures that only a sink delivering to brokers fills in. This keeps the report tied to what the sink actually knows, the same way the metrics exposition only emits broker_up and failed_messages_total when delivery is present. The Kafka line gives messagesWritten as delivered, octetsWritten, failedTotal() and unwrittenMessages. It logs at info when failed plus unwritten is zero and at warn otherwise. It returns early so the file wording about write errors never appears for Kafka.

Elsewhere, pathOf builds an OutputPath of "{peer}" or "{host}" so the record key comes from the same fields as a file path. A test should check that a sink with delivery figures produces the Kafka summary at the right level. It should also check that a file sink still gets the old wording and that a StartError leads to exit status 2.